An administrator can approve a profile in the approval window, but if the file on disk changes after the upload screen has loaded and displayed it, the window still signs whatever bytes are there now. Signing must only approve the exact bytes the administrator was shown.

Right now SignProfile hashes the file at the moment of signing and records an approval for that hash. It has no idea what the upload form loaded and showed the administrator. TUploadToDeviceFrm already keeps m_loadedSha256 for the loaded profile, so the fix is to carry that hash through ApproveProfile and TFormApproveProfile into SignProfile. SignProfile then refuses when the fresh hash differs. I put this check right after hashing and before the password is checked, so a stale window doesn't count a password attempt against the operator or risk a lock. I considered having the dialog re-read and compare the file itself, but keeping the check in SignProfile keeps the rule in one place. The new parameter defaults to empty, which means no check, so existing callers and tests keep their current behaviour.

The test signs in, records the hash of kProfile, and appends a line to the file. It then expects a refusal whose reason mentions "changed after it was loaded" and expects no ProfileApprovals row. Finally it restores the original bytes and shows that the same shown hash now signs.